A table's tab identity (tab type, watchlist name, exchange, category and unresolved references) is read and written through a separate getter and setter for each field. Every caller juggles five setter/getter pairs, and resetting or copying a tab's identity is verbose and easy to get partly wrong. Callers should be able to reach a tab's identity as one unit.

Right now TickerdeckTable exposes SetTabType, SetWatchlistName, SetExchange, SetCategory and SetUnresolved, each with a matching getter. These are used across the restore path here, WatchlistTabs::BuildTab and FindSourceTab, the store-sync helpers (Relabel, MakePlain, Follow, ApplyStoreChange, StoreMissingLists) and the watchlist commands. The fields belong together; they describe what a tab is and how it gets saved. So I plan to group them behind one accessor, Identity(), that returns a mutable reference, and to drop the per-field accessors rather than keep them as forwarding wrappers. A getter/setter pair per field would only put back the boilerplate. Const callers such as FindSourceTab and IsStoredWatchlistTab need a const overload.

In this file the restore code sets the tab type first, then the watchlist name or the exchange and category. That order stays. So does the rule that an out-of-range type keeps its stored type while nothing else is set. The unresolved refs produced after filling from the store are assigned through the same accessor. Because this only changes how the fields are reached, behaviour stays the same. A test should confirm that a restored stored-watchlist tab keeps its name and unresolved refs, and that an exchange tab has no category set.